The high-score and tally-list windows each repeat the same set-up that the help and About windows already share. Each one sets its own name, caption, dark red palette and pixel font, builds a TLbBackground, and has its own way of showing centred over an owner. That copying has already drifted: the two differ in font size and in how the background picture reaches them. All four secondary windows should share one common base, so they look and behave the same and a later change only has to be made once.

Today SecondaryWindow lives in the About/help header. Its constructor sets the object name and caption, the darkRed window colour with cream text, autofill, a fixed 11 px sans font, and a TLbBackground holding the main window's picture. It also has a showCentredOver member and a static yearText helper. Thighscore and Ttallylist are plain QWidgets that repeat most of that by hand. Thighscore builds its background in a private FormCreate. Ttallylist uses 13 px, builds the background in build() and sets a QPixmap from TallySetup in its own FormCreate, and keeps its own showCentredOver. I mean to move SecondaryWindow into its own widgets header and make its constructor public so all four can derive from it. The font size becomes a constructor argument (11 for three windows, 13 for the tally list), so I don't force one size on all of them. The Clock alias and yearText only matter to help and About, so they become free declarations in that header and leave the class.

Other code has to follow. TallySetup.background changes from a QPixmap to a const TLbBackground pointer, because the base class copies from a TLbBackground and may get a null one. Whoever fills TallySetup needs a look. The test fixture's SecondaryWindow::Clock becomes plain Clock. Thighscore::showCentred calls the inherited showCentredOver(nullptr). One side effect: the high-score and tally windows will now also get cream WindowText. Tests should check each window's object name, caption, font pixel size and background picture, including with a null background.